The tile list's date column is a fixed 60 pixels, so in larger fonts a whole date like "2026-12-28" gets clipped. The view's name column also keeps a hard-coded 20-pixel slack. Both should follow the grid's font and style, so dates show in full and the name column doesn't spill under the scroll bar.

Today SetupTileGridColumns sets column 11 to 60 from kWidths, and the view's resize gives the name column the grid width minus 16, minus 60, minus 20. The web search form test pins exactly that: name width equals width − 16 − 60 − 20, date width equals 60. The maps page already measures its date column, but only over the cells currently in the grid, so a short list can still come out too narrow. I'd rather measure a whole "yyyy-mm-dd" plus the header in a shared DateColumnWidth helper, with 2 pixels of inset and a floor of 60. That helper backs TileGridDateWidth. Beside it goes TileListSlack: the frame, the scroll bar extent and the grid lines, never less than 20. FitTileListColumns then gives the name column the remainder, clamped at 0.

The tests should stop hard-coding 60 and 20. This test should check that column 11 equals TileGridDateWidth and is at least max(60, the width of "2026-12-28" + 4). It should also check that column 4 equals width − 16 − date − slack. The other grid tests need the same update. Setup has to write the header texts before sizing the columns, since the header is part of the measurement.